In grep, command-error and count-takes modes, the metrics file reports only line counts and growth. It does not report what the mode actually counts. Anyone scraping it cannot see match, command-error or take totals over the run. Those totals should appear as counters, kept current while a log is followed.

Today FileRunner gives the metrics file only linesRead(), both after each file and in beforeWait while following. The line scans already count their hits, but nothing holds that count for the run, so the totals never reach MetricsFile. I'll keep a run-wide lineHits_ in FileRunner. When metrics are on, I point lineScans_.found at it, and only then, so runs without metrics stay as they are. I push the value with metrics->found() at the same two places that push fileLines. That way the counter stays fresh during polling too, not only at file end. MetricsFile takes the series name in its constructor, and SideOutputs picks it by mode.

ROUTER TAKES and any other mode get nullptr, so no counter is written for them. The count must span every log, never reset per file, which is why it is a FileRunner member and not per-file state. I still need to check that the line scans actually increment through `found` in all three modes. A test should pin the exact counter line under a fixed QUORVEX_METRICS_TIME for each mode. It should also check that the total accumulates across two logs and that ROUTER TAKES output does not change.